When the window under an open file chooser closes or is deleted while the chooser is showing, the program can misbehave. This happens, for example, when a timer closes a dialog or a transfer finishes. The chooser is parented to that window and disappears with it, but the code carries on using it. The wanted outcome is that the request simply ends as cancelled, with nothing touched or freed twice.

Today `QtFileChooser::choose` builds the `QFileDialog` on the stack with `QApplication::activeWindow()` as parent, runs `exec()`, and reads `selectedFiles()`. Because it is a child of that window, deleting the window during `exec()` deletes the dialog through Qt's parent–child cleanup. Control then comes back to a dead object, and the stack object is destroyed a second time on return. Dropping the parent isn't an option, since the window-modal sheet relies on it.

I'll put the dialog on the heap and watch it with a `QPointer`, keeping a reference so the setup code stays unchanged. I record whether `exec()` returned Accepted. If the pointer is null afterwards, I return an empty list, which counts as cancelled. Otherwise I read the files only when accepted, then delete the dialog myself. The alert service has the same flaw and gets the same guard; an alert that loses its window returns its Escape answer. A test should show a window, delete it on a short timer while `choose` is running, and expect an empty result without a crash.